When the desktop program launches, it scans the system's serial devices before the login window appears, so the window shows up late. The window needs no port to draw. I want the scan held back until the window is on screen, or until something reads the port list before then, whichever comes first. A watch that is plugged in during that wait must still appear in the first listing. The first listing should not be reported to observers as a change. A manager that is shut down before it ever lists should never list or follow devices.

Today the SerialPortManager constructor does all of its work at once. It stores the options and then lists the present devices through the virtual device folder. It skips names that mention Bluetooth and duplicates, and fills availablePorts. It subscribes to ApplicationWillTerminateNotification and, if followSystemSleep is set, starts the sleep watcher. Because the app delegate builds the manager while launching, that scan sits between launch and the first paint of the login window.

My plan is to move the listing into a separate start() method and let the constructor do only cheap setup. The constructor keeps storing the options and subscribing to termination. The termination subscription has to happen right away, because the app can quit before any listing. The constructor calls start() itself unless options.listOnFirstUse is set, so existing callers and tests keep the eager behaviour. start() is guarded by two flags, started and terminated, so it runs at most once and never after termination. applicationWillTerminate sets terminated before its existing cleanup. That means a later start(), whether from an after-paint callback or from a reader, does nothing.

The tricky part is first use. availablePorts(), countOfAvailablePorts() and objectInAvailablePortsAtIndex() are const, but the first read has to trigger the listing. I will not scatter mutable or const_cast through the manager. Instead the State gets a reference back to its owning manager and a startIfWaiting() helper. Since state_ is a pointer member, calling a non-const State method from a const accessor is allowed, and State then calls manager.start(). countOfAvailablePorts() and objectInAvailablePortsAtIndex() go through availablePorts() so there is only one trigger point. serialPortsWerePublished and serialPortsWereTerminated also call startIfWaiting() first. If a publish arrives before the first listing, it is applied on top of a real list, not an empty one. Otherwise the first listing would later reappear as a change or lose ports. The first listing itself fills availablePorts directly, so observers are not told about it.

An alternative is to make start() purely explicit and leave the readers alone. That breaks the promise that a window asking early gets real ports, so I prefer lazy reads plus the explicit after-paint start. One edge case is re-entrancy. start() sets started before doing any work, so a read during the scan cannot recurse. Another is a manager that terminates while still waiting. It must not start the sleep watcher, and its count must be zero.

Elsewhere, Options needs the listOnFirstUse field. The app delegate asks for first-use listing and starts the manager from an after-paint callback, guarded by a life token in case the delegate is gone by then. createServices still lists immediately. The test fixture's startManager takes a listOnFirstUse argument.

The tests should check three things for a lazy manager. Before any read, the device folder has not been touched and the sleep watch is not running. A port linked in the meantime appears on the first availablePorts() read, and observers see no change. After that, a later arrival is broadcast normally and termination stops the watch. A second test should show that a lazy manager terminated before use stays at zero ports even after start() is called, and never starts the sleep watch.